When generating a REM file fails, the error message glues the system's reason onto the clerk's Portuguese sentence with a colon. That reason is often in English, so the text reads as one confusing run-on sentence. The clerk's sentence should end on its own, and the system's reason should follow on a separate, labelled line. After a failure, the log should also be visible, because it shows which file was left unfinished.

Today most WriteError throws in RemWriter::open, writeLine and finish build their message as "Não foi possível … %1: %2", with errorString() pasted after a colon. Only removeEarlierFiles already ends the sentence and puts "Mensagem do sistema:" on a new line. I want all of them to follow that one form. I'll add a small helper that takes the clerk's sentence and the system text and produces the sentence, a period, a newline and "Mensagem do sistema: ". Every throw that carries system text then goes through it, so no call site can drift back to the colon style. The Portuguese sentences must therefore not end with their own period.

In GenerationWindow::report, the Failed case should also call showLog(false) after showError, so the clerk can see the unfinished file. The failure test already checks each message, and it should now require ".\nMensagem do sistema: " whenever a message starts with "Não foi possível". Other messages, such as a refused finish, don't carry system text and are left alone.